The HTML page a publish makes can only be written as part of the whole page publish, with the movie, the script and the player files. Other callers sometimes need to put just the page in a publish set so it gets placed together with their own files. The page should replace an old page of the same name whole, and only when the set is placed. A page that cannot be placed should fail with a message saying what went wrong.

Right now PublishPage builds the page inline with BuildHtmlPage(request.page) and adds its view to the CPublishSet as htmlPath, next to the movie script and the movie itself, and then calls set.Place. Nothing outside that function can reuse the page step. I'll pull it out into a small function declared in the header, taking the set, the html path, the HtmlPageSource and the problem string, and returning set.Add's result. PublishPage then calls it in place of the inline Add. Exposing BuildHtmlPage alone would not be enough, because each caller would have to rebuild the set wiring and could end up writing the page straight to its final place. The header needs a forward declaration of CPublishSet.

The test should fix the set's two-stage behaviour. After the write and before Place, an old 20000-byte page must still be on disk unchanged. After Place, the site folder should hold exactly one file whose bytes equal BuildHtmlPage's output, so no private sibling file is left behind. A spot check that the built page carries the given stage width and height and the swf name confirms the source really went in. For the failure case, I'll put a non-empty folder where the page should go. Either the write or the Place has to return false, with a non-empty problem. I don't assume which stage fails, since that depends on when the set meets the name.